The final-model review warns when two chains clash. The warning always says "CA pairs closer than 3 A", even when one or both chains are nucleic acids, whose trace uses P atoms. That misleads anyone inspecting a DNA/RNA or mixed complex. The warning should name the atoms actually compared: CA for protein pairs, P for nucleic-acid pairs, and both kinds when the chains differ.

In review_final_model, readChainTraces returns one trace per chain. Each residue is represented by its CA, or by its P when it has no CA. closeTracePairs counts the pairs within kClashDistance. The note text hardcodes "CA pairs", so the trace reader knows which atom stood in for each residue but that information is lost before the message is built. I'll add an optional kinds output to readChainTraces, defaulting to nullptr so other callers keep compiling. The reader tracks per chain whether any CA and any P residue was used and reports "CA", "P", or "CA/P". A protein chain with a nucleotide ligand read as a residue, such as an ATP HETATM carrying P, comes out "CA/P".

In the warning I'll use the shared kind when both chains match, and "kindA-kindB" otherwise. Two mixed chains then print "CA/P"; a mixed chain paired with a plain one prints something like "CA/P-P". That's awkward but accurate. Tests should check the kinds for the existing fixture ("CA", "CA", "P"), for a mixed file ("CA/P", "P"), and that a missing file yields an empty kinds list.